On an installed game, the launcher's buttons cannot find what they should start. The game writes its pages into the player's own directory, and the programs are installed somewhere other than the launcher's data tree. A launcher entry should find its file in the player's directory first, falling back on the shipped tree. A bare program name should be found beside the launcher's own program before PATH. Portable trees must keep working as they do now.

Today PlanLaunch resolves the entry's file only under the working directory, which is the launcher directory or the entry's directory beneath it. If that file is missing and the name has no slash, it falls back on SearchPath. An installed layout breaks both steps. Pages the game wrote live in the player's directory, so the shipped tree has no copy of them. The game's programs sit next to the selector binary, which is probably not on PATH. I'm passing the player's directory and the program directory into PlanLaunch as a small search struct. It defaults to empty so existing callers and portable trees are unchanged. The launcher state carries this struct, and ClickLaunchButton, HeadlessReport and RunWindowed pass it through.

When the player's copy exists, the working directory must move to the player's directory as well, not just the target. The entry's directory is taken under userDir, or userDir itself when the entry has none. The program directory is used only for slash-free names, and only when the file there is executable. Tests should pin down that the player's copy wins, that the shipped copy is the fallback, and that programDir comes before PATH.